The 3D export save panel does not keep its file type in step with the image format. The user picks BMP, GIF, JPEG, PNG or TIFF in the format pop-up, but the panel's file-type filter and default suffix do not follow that choice, and do not update when the format is changed while the panel is open. Saved files can end up with the wrong extension, or with none. The panel should always offer the file type of the chosen format and append its suffix. A cancelled panel must write nothing and must leave the format pop-up usable the next time the panel opens.

`displayExport3DSavePanel` has a `chooseExportPath` hook. Tests set it to skip the real dialog. With the hook cleared, a real `QFileDialog` opens, but its name filters and default suffix probably do not depend on `imageFormatPopUpButton`. So the filename the user types is not tied to the format that will be written. The format pop-up should sit in the panel as its accessory, so the user can change the format there and see the panel react at once.

I want one source for the filter of each format tag. A static `LiveViewController::exportNameFilters(int tag)` returns a single-entry `QStringList` for a valid tag and an empty list for anything below 0 or at or past `kImageFormatCount`. The panel and the test both rely on it. I prefer this to building filters inline in the panel code, because the mapping needs its own test at both ends of the range. The default suffix comes from the first pattern of that filter, so BMP gives "bmp" and PNG gives "png". Before opening, the panel sets its filters and suffix from the current index. It then connects to the combo's `activated` signal and resets both whenever the user picks another format. Listening to `activated` rather than `currentIndexChanged` keeps the update tied to user choice, and the test emits it explicitly.

Moving the combo into the panel means reparenting it. That is the edge case that worries me most. After the dialog closes, whether accepted or rejected, the combo must go back to its original parent. Otherwise it dies with the dialog, or shows up in the wrong window the next time. The signal connection must also be dropped or scoped to the panel, so it does not act on a stale dialog. For the test to reach the panel through `QApplication::activeModalWidget()` and cast it to `QFileDialog`, the dialog probably has to be Qt's own, not the native one. I need to check how the panel is built.

The test checks the filter table for every tag and for -1 and `kImageFormatCount`. It then opens the panel twice, once starting at BMP and once at PNG. A zero-delay timer inspects the modal panel and confirms the combo's window is the panel. It records the suffix and filters, flips the format, emits `activated`, records again and rejects. Both recordings must match the expected format. The combo's `window()` must equal its `parentWidget()` after the panel closes, and no bmp or png file may appear in the export folder.

Opening twice matters. It shows the combo is returned intact and that the second opening starts from the current format.